The trailing comments on the fields of IndexBuildSummary and IndexStatus are spaced inconsistently. Some sit one space after the code, and their columns don't match the rest of the codebase. They should follow the project's standard formatting, so the header reads cleanly and automatic formatting stops producing noise in later edits.

Right now the longest declaration in each of these two structs has a single space before the `//`, and the comments are aligned to a column only within each block. In IndexStatus, built_at's comment is pushed out to line up with age_seconds, which has a longer declaration. Elsewhere in the codebase the convention is two spaces before a trailing comment, with consecutive commented lines aligned together. Other headers and sources are getting the same kind of cleanup: comment columns, long declarations wrapped at the column limit, ternaries split across lines. So this is a formatter pass, not a hand edit.

Here I only need to respace the comments: two spaces before `//`, aligned across runs of consecutive commented lines. The fields, their default values and the comment text all stay exactly as they are, so behaviour doesn't change. There's nothing new for a test to pin down. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.